Today, asking the browser to include AES67 in its type mask makes starting the browse fail: no socket is created, an error is logged, and the whole start is rolled back with a "not a socket" error. The effect is that AES67 streams announced over SAP can never be discovered next to Dante devices. I want AES67 browsing to actually work. Starting should listen for SAP announcements. Sessions that are heard should be reported to the owner's node-change callback, carrying the session description. Stopping or freeing the browser should release the listener cleanly.

Today the start routine walks the requested types, and for DB_BROWSE_TYPE_AES67 it refuses outright. It logs "Error creating socket" with AUD_NOTSUPPORTED, calls stopBrowses, and returns AUD_NOTSOCK. The struct even keeps a placeholder sap_socket fixed at -1. So any caller whose mask includes AES67 cannot browse at all, not even for the DNS-SD types. The cause is simply that no SAP listener exists. What I need is an owned listener object hung off db_browse, replacing the bare socket int, which the browser creates, opens, polls, expires and frees.

I'll keep the SAP logic in its own unit, db_sap.h, rather than growing this file. The browser should treat it the way it treats DNS-SD refs. At start, it opens on the SAP multicast group and puts the listener's socket into browse_sockets for that type, so the existing fdset plumbing and the ready-set loop pick it up unchanged. I considered faking a DNSServiceRef for SAP so the process loop stays uniform. That would mean pretending SAP is DNS-SD and routing through dt_dns_sd_process_result, which is wrong. Instead the loop branches on the type: AES67 goes to db_browse_sap_process, and its aud_error maps to DNSSD_OK or DNSSD_ERR_UNKNOWN. That way the existing failure path, returning AUD_DNSSDFAIL through finish, still applies.

The open step has distinct failures that callers care about. AUD_INVALIDPARAMETER probably means no interface index was configured, so I log a specific message and return it as is. AUD_NODEV returns quietly, because it's probably logged or expected elsewhere. Anything else keeps the old "Error creating socket" wording and still returns AUD_NOTSOCK, so existing callers see the same code. Every failure first runs stopBrowses so the DNS-SD refs that are already up get torn down.

Lifetime has to line up. The listener is created in db_browse_new before the rest of the setup. If creation fails, the unique_ptr cleans up the half-built browser and the error is returned. stopBrowses closes the SAP socket and logs only when it was open, since closing one that was never opened must be a no-op. db_browse_stop also has to forget heard sessions alongside clearing the tree, or a restart would replay stale sessions. db_browse_free frees the listener after stop. Each successful pass of db_browse_process ends by expiring sessions, so announcements that stop arriving age out even when the socket isn't ready. I'll also expose db_browse_get_sap so owners and tests can reach the session list.

Other files need updates too. The public header gets DB_NODE_SESSION as kind 3 and a session pointer in db_node_report. Node is null for sessions, and the session pointer is set only for that kind. db_tree_report must pass nullptr for session so ordinary device, channel and label reports stay well-formed. The internal struct swaps sap_socket for an owned db_browse_sap pointer.

Tests should cover these cases. Starting with the AES67 mask succeeds and leaves a valid socket in the AES67 slot. A missing interface index yields AUD_INVALIDPARAMETER with the DNS-SD browses torn down. Other open failures still surface as AUD_NOTSOCK. A ready SAP socket is dispatched to the SAP processor, not DNS-SD, and a processing error becomes AUD_DNSSDFAIL. Stop followed by start forgets previous sessions. Ordinary node reports carry a null session.